The DPI range globals keep whatever mode, segments, bounds and texts were last set, so state leaks between runs or tests in the same process. They should return to their initial empty state whenever the process-wide state reset runs, like other global state.

Right now DpiRangeMode, DpiRangeSegments, DpiRangeLows, DpiRangeHighs and DpiRangeTexts are plain file-level globals. They are initialized once at startup and never cleared. DpiRangeTexts starts as twelve empty strings written out literally. Anything that runs after a previous configuration, such as a second test in the same binary, sees stale ranges. The project has a process-state reset facility in core/ProcessState.h. I want to register a reset lambda through RegisterProcessStateReset, using a namespace-scope const bool so it runs at static-init time. The lambda zeroes the two ints, clears both lists and restores the texts.

To keep the initial value and the reset value identical, I'll build the text list with a helper that appends 3 * MaxSegments empty strings. That is the same twelve, now tied to MaxSegments instead of a hand-counted literal. The globals move below the first anonymous namespace so both the helper and MaxSegments are declared before use. I still need to check that RegisterProcessStateReset is safe to call during static initialization across translation units. A test should set a range, trigger the reset, and check that mode and segment count are zero, both lists are empty and there are twelve empty texts.